When a catalogue row holds a value the calculation needs but that is not a number, the pole or cable is still calculated as if nothing were wrong. That value may be a Null, a missing column, or text such as "2,0" typed in a database tool. The result is wrong and nobody is told. The user should get an error naming the table, the row, the column and the reason, and the calculation should count as incomplete. Every record read from the catalogue must remember that defect, so it can be reported where the record is used.

The records are getting a new text, `DefautCatalogue`, on both `clsSupport` and `clsCable`. It is filled when a row is read and stays empty when the row is sound. This file has two helpers that must follow it. `ChampsSupport` gathers the catalogue-read fields of a support, from `Classe` through `ElementRemplacement`. It copies them out with `de`, back with `vers`, and compares them with `operator==`, using `memeDouble` for the doubles. `cableNeuf` tells whether a `clsCable` still holds nothing from the catalogue: empty texts, zero numbers, the default `Id`.

If I leave the new field out, two things go wrong. A support whose only difference is a defect description would still compare equal. A cable whose reading set only that description would still look new. Either way the check would say the reading had no effect, when it did.

I could treat `DefautCatalogue` as derived state and skip it. But the row-copying code sets it along with every other column, so it belongs with the fields read. The cleaner choice is to carry it through `de` and `vers`, compare it in `operator==`, and require it to be empty in `cableNeuf`.

`de` uses brace initialisation, so the member's place in the struct has to match its place in the braced list; it sits last, after `ElementRemplacement`. That keeps the order of the braced list matching the order of the members.

Tests should pin down the following:
- A support row with a Null or non-numeric height gives a non-empty description naming the "Support" table.
- A sound row leaves the description empty.
- Copying with `de` and `vers` round-trips the description.
- A cable whose only change is a defect description no longer counts as new.